ValueMap's fields are named a, b, c and d, so any code using them needs a comment to make sense, and tick and fuzz code reads as algebra. The fields should have self-describing names so callers are readable without looking up the struct.

ValueMap maps the pixels a..b onto the values c..d. The comments next to the fields and the file's header comment are the only things that say which letter is which. Callers like computeTicks and the plot fuzz target pass map.c and map.d around as the start and end value, which is easy to misread. I'm renaming the fields to startPixel, endPixel, startValue and endValue. The renamed fields can keep their places, so brace initialisation such as ValueMap{0, 100, ...} in the tests still works without edits. Other short names nearby get the same treatment: e becomes exponent, d becomes driver, n becomes sampleCount.

The rename has to reach every field access, or the build breaks. In this fuzz target that means the ruler layout, axis.format and the PlotRange construction. The logic in factor, toValue and toPixel stays identical. The existing tick tests and fuzz runs should behave exactly as before, which pins the rename as behaviour-neutral.